The test sources are out of step with the project's formatter layout. Byte-string literals built by splitting an escape from the next letter, such as "\x1B" "A", sit on one line. Long calls, conditions and string concatenations are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore produces churn in unrelated edits, and any format check fails. The files should match the formatter output exactly, with no change to what any test checks or what the benchmarks measure.

The quantity-rewrite test for WithQuantity holds a table of input streams, quantities and expected streams. Several entries join adjacent literals on one line, such as "\x1B" "A\x1BQ-3\x1BZ". The split is deliberate: written as one literal, the hex escape would swallow the following A, B or other hex-digit letter. The formatter does not keep two adjacent string literals on one line. It breaks them onto separate lines, and the surrounding initializer braces and the range-for list get reflowed to fit. The refusal test's range-for over ""s, "\x1B" "A\x1BQ5"s and the rest has the same problem.

I keep the split literals exactly as they are and only let each piece take its own line. Merging them into one literal would change the bytes, because of how hex escapes consume digits. That would alter the streams under test, so the split has to stay. The byte content of every case and the kRefusal text stay identical. Case order, quantities such as 7, 32767, 2 and 10, and the assertions are all unchanged.

The same formatting pass covers the neighbouring files. In the journal tests, the Job helper's stream, the full entry built from "40\xC2\x80" "12", and the expected std::optional("\x1B" "AZ"s) each get their literal pieces on separate lines. The bench helper folds a short function body back onto one line and rewraps the temp-folder path. The plant-station tests rewrap long SQL strings and the role-creation call. Because nothing in the logic changes, the existing tests are what pin this down: they should pass as before. The only new expectation is that the formatter leaves these files untouched on a later run.